The driver's wire protocol is spelled out again in several places. The status words for a cancelled transfer, the ioctl codes, the 38-byte transfer record offsets and the little-endian byte helpers each have a copy in the simulator, in its tests, and in this endpoint test. The copies can drift apart without anyone noticing. Each test should describe the protocol from one shared definition, so that a fix in one place holds everywhere.

This endpoint test defines its own kStatusCancelled as 0xC0000120 and kUsbStatusCancelled as 0xC0010000. The ControlReadTimesOutIsAbortedAndCancelled case expects them. The simulator's driver declares the same two words under the names kDriverStatusCancelled and kUsbStatusCanceled, but the case builds its own reply in Answer() and passes whether or not both files agree. Nothing ties the copies together. Answer() also builds the reply header with a raw memcpy of the SUsbTransferRecord struct into a buffer of kTransferRecordSize. That only works if the struct is packed and laid out exactly like the 38-byte record on the wire, which is a separate and fragile assumption.

I'm collecting the protocol into one header, usb/DriverProtocol.h, and pointing every user at it. It replaces the separate SUsbTransferRecord and UsbRequestCodes includes. This test then takes usb::kDriverStatusCancelled and usb::kUsbStatusCanceled from there. Note the single-l spelling, which the simulator already uses. It writes the header with usb::StoreRecord, which lays out the fields explicitly instead of copying struct memory. I'm keeping this local type as a struct with named fields, not raw offsets, so the case table still reads clearly. The simulator's code uses using-declarations, so its existing names keep working.

Other places need the same treatment. The simulator driver's ioctl enum, its record offsets and its Read32/Write32 helpers go, as do the sim-driver test's Put32/Get32 and hand-poked record bytes, and the Read32 in the shared test helper. These switch to StoreRecord, LoadRecord and the platform LoadLe32/StoreLe32 helpers. The cancellation case should still check that both status words come back unchanged, and that the reply is exactly kTransferRecordSize bytes followed by the payload.